The restore test only checks the bytes that come back and how the sector is programmed. It never checks which sector the restore erases. A restore that erases the wrong sector, or erases more than once, could still pass. The test should pin the erase to the record sector so that nearby card data, such as the card's own calibration table, is not put at risk unnoticed.

Today RestoreBringsBackEveryByteAndKeepsTheFile saves the drive contents and then changes the card with WriteRecordV12. It clears the messages and calls RestoreFromBackup. After that it counts programmed bytes from the card's Diagnostics().commands. The command log is never reset before the restore, so the erase from the earlier write is still in it. I want to assert that exactly one erase happens, at 0xD01000. To make that work I reset the card's diagnostics right after clearing the messages, so that only the restore's commands are left.

A helper on the rig that collects erase addresses keeps the check to one line, and the record-store tests can share it. The expected value is a vector holding just 0xD01000. That also catches a second erase, or an erase that strays onto 0xD02000. The default card flash now carries a calibration table at 0xD02E00, so a stray erase there would probably destroy data that matters. Resetting the diagnostics also zeroes the command list that the programmed-bytes count reads, which is what that count wants anyway.